The LTE live test that checks the frequency key is disabled while logging and re-enabled when logging stops reads the key's state right after the press. That flakes once key states settle a little after the log toggles. The test should wait for the expected state instead, with the same expectations as before.

Today the LteLive log test presses key 116 to start logging, then reads `IsWindowEnabled()` on key 114 straight away and expects it to be disabled. After typing "0" and pressing again, it reads the state straight away and expects it enabled. Alongside this, the end of a log seems to go through a later step before the keys' enablement settles. The other suites now wait too: the BscanLive check of key 119 is wrapped in `Pump`, and the channel scan test pumps before checking 114. So an immediate read in the LTE test can catch the old state.

The least invasive fix keeps both expectations and their messages. I wrap each read in `Pump` with a predicate, so the test waits until the state arrives or the pump gives up. I do not add a fixed sleep, which would be slow and still racy. The "1 sec" window-text check stays an immediate read, because the text should already be set by then. The test pins down both directions: 114 goes disabled while logging and comes back enabled after logging is turned off.